The packaging test only checks that the postinst script's ACL text matches the expected grant and passes a string-level check. Nothing confirms that the ACL the script actually applies to a folder is one the program reads back as its own grant. That round trip should be tested.

Right now the test pulls the ACL argument out of postinst with a regex, compares its long form to TVexSecurity::kGrantText, and then asks TVexSecurity::GrantsGroup whether that long form grants the group. Every step stays in string land. If setfacl normalizes the entry differently, or the reader in TVexSecurity parses real filesystem ACLs differently from the text, the test still passes while the installed service directory would not be recognized.

Instead of the GrantsGroup check, I'll do what the script does. I create a QTemporaryDir, make an "rof2-service" folder inside it, and run setfacl --set with the captured spec through the existing Exec helper, asserting exit code 0 and showing its output on failure. Then I construct TVexSecurity on that folder and call ObjectGetSecurityDescriptorAsString with kBothLists. The text it returns must equal kGrantText exactly. The test should pin down that exact text equality. Using a temp directory keeps the test off the real data path. The test probably needs setfacl present and a filesystem with ACL support. I still need to check that QTemporaryDir and QDir are included in the test file.